The C++ sources, tests and benchmarks do not share one layout. Some files put spaces inside parentheses and template angle brackets and others do not. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Short calls are split across lines for no reason. I want a single formatting style across the project, with no change in behaviour, so that future diffs show only real edits.

In the benchmark file, the OpenSSL base64 wrappers align the second and third arguments of EVP_EncodeBlock and EVP_DecodeBlock under the opening parenthesis. The portable SHA-256 benchmark spreads a one-statement lambda over three lines. Other files show the same drift. The exception catcher and its tests use spaces inside parentheses and in `std::vector< ... >`. The hash tests align wrapped initialisers and the arguments of EXPECT_EQ and INSTANTIATE_TEST_SUITE_P under the opening bracket. The cause is probably that the files were formatted by hand or under different settings, not that any one file is wrong.

I am reformatting every affected file in one pass under one style, rather than fixing files as they are touched. That style uses no inner padding, a fixed continuation indent in place of bracket alignment, and a line width wide enough that the portable lambda fits on one line. Fixed indentation also keeps a renamed function from re-indenting every wrapped argument below it. The change must stay whitespace-only. The test vectors, the `<< length` trace in the block-edge test, the catch order in ExceptionCatcher::Run and the trace strings all have to stay exactly as they are. Probably the formatter configuration also needs a look so that it matches this style. The existing tests and benchmarks are the check: they should build and pass with no edits beyond layout. A dry-run formatter check would keep the style from drifting again.